The corpus conversion test only exercises the legacy .xls workbooks in the corpus's xls folder. The corpus also has an xlsx folder, and those files are never fed through the converter. The test should cover both formats, so that every corpus workbook ends either converted or failed.

Right now CorpusWorkbooksEndConvertedOrFailed builds its QDir from TABULOX_CORPUS_DIR with "/xls" appended. It skips if that directory is missing, then adds every "*.xls" file it finds to form_ before asserting RowCount is above zero and running ConvertFiles in ModeAll. The xlsx subfolder is never listed, so modern workbooks escape the "converted or failed" check entirely.

I'll root the QDir at the corpus directory itself and loop over the "xls" and "xlsx" subfolders, using filePath to build each one. In each folder I match both *.xls and *.xlsx, so a misplaced file still gets picked up. If a subfolder is missing, entryInfoList on it should just return nothing, so the loop probably needs no extra guard. The skip check now tests only the corpus root, and the RowCount assertion still requires at least one file overall. I could have written a second test just for xlsx, but that would duplicate the whole convert-and-verify body. Whatever check follows ConvertFiles now has to hold for xlsx rows too, and that part still needs a look.